Two Windows platform source files each carry their own identical copy of the helper that turns a Windows error code into readable text, along with their own copy of the longest-path constant. The copies can drift apart and waste effort to maintain. The wanted outcome is one shared definition that both files use, with the error text they produce left unchanged.

Today this file and the output-file source each define, inside an anonymous namespace, the same SystemMessage(DWORD) and kLongestPath = MAX_PATH - 1. SystemMessage asks FormatMessageA for the system's text and frees the buffer with LocalFree. It then trims trailing newlines, carriage returns, spaces and full stops. If nothing is left it falls back to "system error", and it appends " (error N)". Because the two copies are word-for-word duplicates, a fix to one, such as better trimming, would quietly miss the other.

I'll move both into a shared platform/windows_errors.h, include it in each file, and delete the local copies. I prefer that to having one file include the other, because neither is the natural owner. The helpers are in anonymous namespaces today, so the header needs inline definitions, or a matching source file, to avoid ODR trouble. TooLong still uses kLongestPath, so the shared constant must keep the value MAX_PATH - 1. Other Windows files probably hold more copies and are worth checking. A test should pin down the exact message format, including the trimming, the fallback text and the code suffix, plus the path-length limit.